Two main forms each carry their own copy of the side-menu show, hide, toggle and "hide if shown" logic, wrapped around the shared placement helpers. The duplicates drift apart; only one form restores grid keyboard focus after hiding. The menu behaviour should live in one place while keeping that focus fix.

Today each form has its own ShowMenu, HideMenu, MenuShown, MenuButtonClick, MenuLayoutClick and TitleLabelClick in its menu source file. The bodies are the same calls to shell::ShowSideMenu and shell::HideSideMenu, plus an isVisibleTo check. The one difference is in the form with RGrid. Its HideMenu refocuses the grid because the grid is disabled while the menu is open and loses the keyboard. I am moving all of this into a shell::TSideMenu member. It is wired up once in CreateMenu after the overlay, panel and content exist, and the header methods become one-line forwards to it.

The RGrid refocus is specific to that form, so I don't want it inside the shared class. Instead it goes in an AfterHide callback that the form sets right after Attach. The other form leaves AfterHide unset. Hide re-enables the content before it calls AfterHide, which matters because setFocus on a widget that is still disabled would do nothing. A test should open and then close the menu and check that RGrid has focus and the arrow keys move the cell. It should also check that the title-label click does nothing when the menu is already closed.